When the web console shuts down, requests queued behind a long database operation keep waiting out their full patience instead of giving up. Any number of requests can also pile up waiting, tying up server threads. Stopping should release waiters promptly, and the number waiting should stay small.

Today takeTurn makes a single try_lock_for(patience_) call on turn_ and throws a 503 with the "busy" sentence if that times out. Nothing can interrupt the wait, so shutting down has to sit through whatever patience is left for every waiter. Nothing limits how many requests block at once either. The server is moving to one thread per connection, and each blocked request holds its thread, leaving fewer threads for routes that need no turn and for serving the page. I'll add a stop() that sets an atomic stopping_ flag. takeTurn will first try the lock without waiting. If that fails it counts itself in an atomic waiting_, refusing outright when that count passes a small cap. Otherwise it waits in short slices, checking stopping_ after each one until patience_ runs out.

A condition variable could wake waiters at once, but turn_ is a timed_mutex used through unique_lock. Polling every tenth of a second keeps that design and matches the "within a tenth of a second" promise. The operation already holding the turn runs to completion. The decrement has to happen on every exit path. The 503 message should say that the console is stopping when that is the reason. Tests should cover three things: a waiter returns promptly after stop(), the request past the cap gets 503 right away, and the counter goes back to zero afterwards.